Direct connections between two clients only work if both ends hold the same combined cookie. A standard peer presents just the accepting side's announced cookie, so it cannot connect. Each client should keep the other's own announced cookie, and handshakes should succeed when the two cookies differ.

Right now the status handler in HSnac030B combines the announced cookie of each contact whose connection type is 4 or 2 with our own FDCCookie, so both ends store the same value. HandlePeerInit then compares the incoming cookie with peer->Cookie, and an accepting side sends that same stored value back. A peer that only learned the acceptor's cookie from the service presents a different value and fails the handshake. I'll store the contact's cookie as announced. When accepting, I'll expect our own MyInfo().Cookie and hand it back in the answer. The unit fixtures also need each side to have its own cookie.

In the end-to-end fixture I want the test to prove this. It should assert that Ann and Bob hold different cookies, so the handshake cannot pass just because two cookies happen to match. It should also assert that each side's OtherRecord carries the other side's MyInfo().Cookie. The client probably sets its manager's own cookie from the one it announces, but that still needs a look.